The test helper struct that describes an archive entry is named `EntrySpec`, and the filter-program code has its own unrelated `ProgramSpec`. Two different things ending in "Spec" make the test code harder to read. The entry description should get a name that says what it is, and the detection tests should also cover a file holding exactly the 7-byte marker and nothing after it.

The shared test header defines `EntrySpec`, a plain description of one entry block with fields such as kind, flags, data, name, crc, crcGiven, check and attributes. `EntryBlock` serialises it and `StoredFile` builds one. In this file the `CommentTest::Comment` helper returns an `EntrySpec`, and the damaged-header and bad-CRC cases declare locals of that type. I am renaming the struct to `EntryDesc` because that describes what it holds. The rename only works if every user switches in the same step: the helper header, this file, the extraction tests and the header-reader tests. It is a type name only, so field names and behaviour stay the same. I am also renaming `ProgramSpec`/`SpecOf` to `ProgramTarget`/`TargetOf`, because that struct holds the length and CRC a filter program must match.

While I am in this file I am widening `TinyAndEmptyFiles`. Today it loops over sizes 0, 1 and 6, all taken as prefixes of `kMarkerBytes`. Adding 7 covers a file that contains the full marker and nothing after it. That is the boundary where the marker is found but no block follows, and the test should pin down how detection treats that case. I still need to check that the loop's existing expectation holds for size 7.